Two benchmark programs each write their own generated V3000 molecule files to the temporary folder. One of them uses a fixed name per atom count, so two runs at the same time overwrite and delete each other's input. Each run should get its own files, removed at exit.

There are two copies of the same idea today. The V3000File helper in the reader benchmark makes one 100000-atom file under a name with a random_device suffix and removes it through atexit. MoleculeFile in the session benchmark keeps a map from size to path but names each file only "tessary-bench-" plus the atom count. Runs side by side therefore collide on that file, and the first run to exit deletes it from under the other. I am moving one version into the bigmolecule header as an inline TemporaryMolfile(n). Because it is inline, its static map is probably one object for the whole program. It keeps the map, takes the random suffix, and both benchmarks call it. Adding the suffix to MoleculeFile alone would leave two copies to drift apart.

I register the atexit cleanup once, when the map is still empty. The map is built before that registration, so it should still exist when the handler runs. Asking for the same n twice must return the same path without writing again. The header now needs cstdlib, filesystem, map and random. A test should check that repeated calls give one path, that two processes get different paths, and that the files are gone after exit.